The routine that paints a small square picture on the button face colour and registers it as an icon or bitmap resource is private to this file. Other element editors need it for their own host icons and choice pictures. They should be able to reuse it rather than copy it.

Today `RegisterPicture` sits inside the anonymous namespace, together with a local `Painter` alias. It builds a 24-bit `TBitmap` of `side` by `side`, paints into it, and then calls either `RegisterIconResource` or `RegisterBitmapResource` depending on `icon`. Nothing outside this translation unit can reach it. Duplicating that bitmap-to-resource plumbing in each editor would be worse than exposing one entry point. So I close the anonymous namespace before the pictures section and define `RegisterPaintedPicture` at namespace scope. It takes a `TResId` and a `PicturePainter`, the latter declared in the header beside `RegisterElementPageTemplates`. The header forward-declares `TDC` and `TRect` and includes `<functional>`.

I keep `RegisterPicture(int, …)` as a thin forwarder inside a reopened anonymous namespace, so the existing local callers and the constants below it (`kInk` and the rest) stay untouched. The int-to-`TResId` conversion at the forwarder probably relies on an implicit conversion, and that still needs a check. A test should register a painted picture through the public function and confirm the resource exists with the requested size and kind.